Pictures with a great many metadata segments before the frame are very slow to open. A file made of thousands of small APP segments, whether hostile or written by a faulty tool, makes the image reader collect every segment into a list before decoding anything, so getting its size or a thumbnail drags on. Camera files also carry stray bytes between segments. The reader should only ever see what decoding needs: the JFIF and Adobe segments, the tables and frame, and everything from the first scan on, unchanged. Anything that is not a JPEG, or is cut short, must still be handled sensibly.

The bytes go to Qt's image reader exactly as they sit on disk. The reader keeps the APPn and comment segments it meets, so a file with tens of thousands of tiny EXIF-style segments costs time in proportion to those segments before any pixel is decoded. None of that metadata is needed to draw the picture. So I want to strip it from the in-memory copy first, with a helper called drop_jpeg_metadata that takes a std::string by reference and edits it in place.

Only some segments can go. APP0 (JFIF) and APP14 (Adobe) affect how the colour data is read, so they stay. Every other APPn, and COM (0xFE), goes. Tables, frame headers and anything unknown are kept. The walk stops at the first SOS, EOI or a repeated SOI, and everything from there on is kept byte for byte, scan data, restart markers and trailer included. The walk also drops stray non-0xFF bytes between segments and all but the last byte of a run of 0xFF fill bytes, which matches how libjpeg skips them. Markers without a length (0x00, 0x01 and RST0 to RST7) are copied as two bytes.

The obvious way, erasing each unwanted segment from the string, would be quadratic for the very files I am worried about. Instead I use one pass with separate read and write positions and memmove only the kept runs, then resize once at the end. I stay defensive at the edges. Input that does not start with FF D8, or is shorter than four bytes, is left untouched. If a declared length is below 2 or runs past the end, or fewer than four bytes remain, I stop and keep the rest as it is rather than guess. An APP1 segment that comes after the frame but before the scan is still dropped. The callers that hand bytes to the reader still need a look, to call this before decoding.

The tests are parameterised over whole byte strings built from a small segment helper. One is a camera-like file with EXIF, ICC, a comment and a late APP1, where only SOI, JFIF, Adobe, tables and scan should remain. Others cover stray and fill bytes, ten thousand segments, a truncated segment whose tail is kept verbatim, a PNG header that must not change, and an empty string.